The CLI is gaining a --json mode that writes one JSON event per line on standard output, with the events described by docs/events.schema.json. The end-to-end tests cannot yet check that this output really matches the schema. They need a way to do that, so the documented event format and the emitted events cannot drift apart unnoticed.

The e2e helpers already have Run, which takes an argv and a timeout and returns the exit status, stdout and stderr. They also have TempDir and ReadFile. Nothing in them validates JSON. I do not want to write a Draft 2020-12 validator in C++. The plan is to write the captured lines to a temporary events.jsonl file and have python3 with the jsonschema module check them. The script builds a Draft202012Validator from the schema at EVENTS_SCHEMA (probably a path the build defines) and prints one "line N: message" for each error. An empty result then means every line parsed and validated.

There are edge cases. If a line is not valid JSON, json.loads raises, and if jsonschema is missing, the import fails. In both cases python exits nonzero. I return "python3 failed: " followed by stdout and stderr, so the test never mistakes a crash for a clean result. Tests should assert the result is "" for real --json runs, and that a deliberately bad line yields a finding. The header needs the declaration, and the build has to define EVENTS_SCHEMA.